Several chooser-source tests each repeat the same steps by hand: open the list, find its widget, show it, let events settle, then click a given row in the table the way a user does. The copies make the tests longer than what they actually check, and any change to how a test opens and clicks has to be made in every place. I want that user-like open-and-click sequence to live in one place in the test fixture. Each test should state only which list and which row it uses, and then go on to what it verifies.

Today AFailedReopenStillSelectsTheDefault and AReopenAfterAReloadUnderItsLoadShowsWhatTheSourceHolds each spell out the sequence inline. They assert that open_chooser() returns 0, look the widget up with find_chooser_widget_by_object, assert it is non-null, assert that show(widget) succeeds, call settle(), then take widget->table() and use QTest::mouseClick on the viewport at the centre of visualRect for the requested row's index in column 0. Only the row differs, 1 in one test and 4 in the other. The list types differ too: one is a test_multi_list_t and the other a scripted_prepare_list_t, which is probably derived from test_multi_list_t. I should confirm that before the helper takes a test_multi_list_t pointer.

I'm putting a helper on the fixture that does these steps and returns the widget. The assertions can't move into it as they are. gtest's ASSERT macros only work in functions that return void, and I want the widget back. So the helper returns nullptr when open_chooser() is nonzero, when no widget is found, or when show fails, and the caller keeps one ASSERT_NE(widget, nullptr). The cost is that a failure no longer says which step went wrong. I accept that for these tests, and the helper's comment says a null result covers both "did not open" and "did not show". I'm making it static, which needs find_chooser_widget_by_object, show and settle to be callable without an instance. That still needs a check.

Everything after the click stays in each test: the selected_rows check for row 1, prepare_result, the reload script. That keeps the assertions about behaviour readable. No production code changes. The test to rely on is the existing pair, which should still pass unchanged. The first one's check that selected_rows is exactly {1} after the click shows that the helper clicks the right row and that the click really selects it.